Rendering a layered PSD converts whole layer rows to floats even when only part of a row falls on the canvas or the wanted span. Rows that are merely skipped are still unpacked. Layer masks should convert only the part of a row actually used, so large or mostly off-canvas layers render faster with the same output.

Right now LayerMaskRows::Apply calls rows_->NextRow(row_.data(), error), which converts the whole stored mask row into row_. The per-pixel loop then takes each sample at x - left, or uses outside_ when the index falls outside the row. The channel reader is being split so that NextRow only reads the row and RowToFloat(from, to, out) converts a span on request. I need Apply to read the row, clamp the mask rectangle [left, left + Width()) against [begin, end) to get from and to, and convert only that span. row_ then holds samples starting at index 0 for x == from. If the span is empty I skip the conversion and every pixel gets outside_.

Edge cases: the rectangle lies wholly left or right of [begin, end), it starts before begin, or it ends after end. Pixels at from or inside must read row_[x - from], and pixels at or past to must read outside_. The clamp to 0..1 stays as it was. row_ keeps its full width, so the partial write always fits. A test should pin down masks cropped on each side against the same render done without cropping.